The native extension builds its Python-facing names at runtime from C strings. These include result column names such as "decomposed_formula", module globals such as "pl" and "pa", keyword argument names such as "data", "schema" and "type", and dictionary keys like "precursor_mass". Each call creates a fresh Python string, and the same literals are repeated across files. Names should come from one shared, reusable set so hot paths stop re-creating strings and spellings stay consistent across modules.

Today this file holds its output field names as `constexpr const char*` literals. In the non-verbose path of `formula_rows_result` it fetches `pl` through `ctx.global("pl")` and sets the schema entry with `PyDict_SetItemString`, which builds a temporary unicode key on every call. It also passes keyword names to `call_kw` as string literals. Other files do the same thing: `lookup` builds its dict key with `PyUnicode_FromString`, and the arrow helpers use "pa" and "type". Each call pays for a conversion, and a typo in one file would quietly produce a different column name from its twin in another.

I am moving to a shared `Name` enumeration with a `name(Name)` accessor that returns a Python string object, probably one created once and then borrowed. `ctx.global` and `call_kw` have to accept `Name`. The schema insert becomes `PyDict_SetItem` with the borrowed object, and nothing here should decref it. I prefer an enum to interning at each call site because the constants keep their typed form (`PLAIN_NAME`, `FORMULAS_FIELD`, `TEXTS_FIELD`) and every file draws from one table. Some `attr` and `call_method` names such as "from_arrow" stay as literals for now. A test should check that the resulting polars frame still has exactly the column "decomposed_formula" with the expected list dtype. Verbose output should keep the "decomposed_formulas" and "decomposed_formulas_str" field names, and missing-key errors from `lookup` should still raise KeyError naming the key.